Undeleting a matter whose saved copy is already gone, for example because another workstation restored or removed it first, fails with a raw database error about not finding the case in Casesave.QF. The user should get a plain notice that the saved matter is no longer there, with nothing changed.

Today undeleteMatter starts a transaction on DM2->QNDatabase and looks the saved matter up in `saved` by client and suffix. If FindKey misses, it throws EDatabaseError("Unable to find case in Casesave.QF"). That reads as a failure, when it is usually just a race: the saved record was moved or removed elsewhere after the list was drawn. RemoveSavedMatter already handles the same miss by rolling back and returning false. It is now also gaining an information box built from SavedMatterGoneMessage, which is shared through the MatterStored header. So I use that message here as well, with "undeleted" as the verb, for consistent wording.

On a miss I roll back explicitly before returning false, since the transaction is open and I leave before the code that would otherwise finish it. I show the notice with MessageDlg as mtInformation, because this is an expected state and not an error. Nothing must be copied into `cases`. A test should delete the saved record before calling undeleteMatter and check three things: it returns false, `cases` is unchanged, and the transaction is no longer open.